The game object tests no longer match how the game draws and saves pictures. The main-menu check builds its expected picture at 32 bits while the game works at 16. The score-board tests compare what the screen showed before and after a change, but the earlier reading can follow later frames and stop being a true "before". The screenshot test wants exact channel values, yet the saved file keeps only five bits a channel. Constructing a second game after destroying one can also pick up leftover theme and key-sequence state. The tests should check real behaviour reliably.

The score-board test takes `before` from `platform::Display::Current()->ReadPresentedPixels()`, runs two frames, then takes `after` the same way and hands both `PresentedPicture` values to `LeftmostDifference`. The crazy-display check does the same with `crazy`. The helper only reads `width` and indexes `pixels` by `y * width + x`. If `pixels` refers to the display's own buffer, which is probably the case given how it is used, all three readings end up showing the last frame. Then `LeftmostDifference` finds no difference and returns -1, and the test never sees the score change.

The simplest fix is to take a copy at the moment of reading. I will add a small `Picture` with a width and a `std::vector<uint32_t>` of pixels, plus `Presented()`, which reads the current display and copies `shown.pixels` from begin to end. `LeftmostDifference` will take two `Picture`s and keep its loops unchanged. I could change `PresentedPicture` itself to own its data. That would hit every caller of the platform layer, though, and the tests are the only place that needs a snapshot kept across frames. The copy costs one screen's worth of memory per reading, which is fine in a test. This needs `<vector>` in the includes.

The main-menu test builds `expected` with `CFrame::Create(640, 480, 32)`, fills it black and blits the "Main Menu Vollux" frame onto it. If the game's surfaces are 16 bits deep, a 32-bit reference keeps colour detail the screen cannot show, and a pixel-exact comparison fails for that reason alone. Creating the reference at 16 bits sends the picture through the same reduction the game applies, so any difference that remains is a real one.

`KeysOutsideWindows` writes a screenshot, reads it back into `shot` and compares each sampled pixel with the back buffer channel by channel, using exact equality. With five bits a channel in the file, a value can come back off by up to one step of the lost low bits. I will allow a difference of 8 on red, green and blue and say in a comment why. That covers three dropped bits while still catching a wrong pixel or a swapped channel. Green may actually keep six bits at 16-bit depth, but the shared bound does it no harm.

These tests create and destroy several games in one process, so teardown also matters. In `CGame::~CGame` I will clear the default theme with `SetDefaultTheme(nullptr)` once the root window is gone. The theme belongs to the skin list, which outlives the game and may be refilled, so keeping a pointer into it risks a dangling reference. I will also call `CKeySequenceList::RemoveAll()` so that sequences like the one `TypeText("Hackqwopz")` triggers do not carry over into the next test's game. I still need to check whether other places register sequences expecting them to persist.

Afterwards, the score test should show a real leftmost difference in rows 218 to 218 plus the glyph height, columns 505 to 640, for both the plain and the crazy display. `DisplayMultiplier` should read 57 while `GetScore()` stays at 1234567. The main menu should match the 16-bit reference, and the saved screenshot should agree with the back buffer within the tolerance. Running the fixture's tests in any order should give the same results.